Today the server cannot be told from its command line how many connections it may hold open, how many one remote address may open, or how large a single call it accepts. A production server reached from many dealers' machines needs these bounds set per deployment. The usage text should also say plainly what the default listen address means and when to choose 127.0.0.1.

The command-line parser in main already reads --db, --address, --port, --threads and the TLS files into ServerOptions. Each numeric value goes through a number helper that checks a range. The server itself now keeps track of connection slots, a total limit and a per-peer limit built from options.maxConnections and options.maxConnectionsPerPeer, and it refuses extra connections with a busy message. It also uses options.maxCallBytes. What is missing is a way for the operator to set these. I'll add --max-connections and --max-connections-per-address, each limited to 1 to 100'000. I'll also add --max-call-bytes, limited to 1024 up to 64 MiB and cast to uint32_t.

The usage text has to list the defaults: 2000 connections, 500 per address, and 1048576 bytes with a ceiling of 67108864. These numbers must agree with the defaults in ServerOptions, which I still need to check. I'm writing the upper bound as 64L * 1024 * 1024 so the multiplication is done as a long. The --address help line grows to explain that 0.0.0.0 means every interface and 127.0.0.1 means this machine only. A test should pin down that a value outside a range is rejected, for example 1023 or 67108865 for --max-call-bytes, or 0 connections. It should also check that values inside the range reach the options unchanged.